Contact files that end lines with a bare CR, as old Mac software writes them, do not import. The CSV reader sees the whole file as a single record, and vCards need the same fix. Files ending lines in CRLF, LF or a bare CR should all read, with correct line numbers in error messages.

Today `Read` treats only '\n' as the end of a line. It counts lines on '\n' and ends an unquoted record on '\n'. An unquoted '\r' is dropped only when a '\n' follows it. Otherwise it goes into the field as a character. So a bare-CR file becomes one long record full of carriage returns, and the line number in a stop message stays at 1. I want one `lineEnd` test, computed before the quoted branch. It is true for '\n', and for a '\r' that is last in the text or not followed by '\n'. The line counter and the record end both use it. The unquoted fallback then drops every '\r': the one in CRLF is skipped and its '\n' ends the record. I prefer this to trimming CRs afterwards, because line counting and record splitting must agree.

Inside quotes, a bare CR still goes into the field, but it now advances the line count. The header comment should also name bare CR. The vCard reader needs the same rule when it splits physical lines. Tests should cover a CSV split by bare CRs, including a trailing CR, and a vCard that mixes CR, CRLF and LF.